ShowState.h holds more than the show's state. It also declares every rule: card choice, the writer, frame painting, screen setup and the ticker width. Anything that wants only the state pulls in all of that. Each rule should be declared next to its own code, so that callers include what they use and the state header describes only state, seams and constants.

Today ShowState.h declares SetShowScreen, NormaliseRange, PrepareCard, WriteNextChar, PaintFrame and TickerCharWidth beside the state struct. The painter, card and magnifier sources include ShowState.h to get their own prototypes. I am moving those declarations out. The card rules go to Card.h, and PaintFrame goes to FramePainter.h. SetShowScreen goes to Magnifier.h, which now includes ShowState.h itself. Each source includes its own header first, so a header that is missing an include fails to compile there. The painter also includes Card.h, probably for the card constants or ticker helpers. Where TickerCharWidth and NormaliseRange end up still needs a check.

Every caller of PaintFrame, PrepareCard or SetShowScreen loses those declarations: the Windows show, the X11 session, the app entry and the tests. Each needs the new includes. While in the painter I am folding the one-use card Rect into the CopyCard call. That leaves behaviour unchanged. The existing tests should still build and pass without edits beyond includes.